Once the site view finishes loading a workspace page, the app keeps treating it as loaded for good. If the page later ends up somewhere else, such as a blank page or a local file, nothing notices or brings the workspace back. The loaded state should follow whatever page the view last finished loading.

Today `on_site_page_load` ignores every stage except Finished. It returns early when the URL does not parse. It calls `window_state::set_site_loaded(..., true)` only when the origin matches `state.workspace`. Nothing the page does ever sets the flag back to false, so after a redirect to about:blank or a file: URL the view still counts as loaded. The existing test even pins that down, noting that nothing the page does sets it back. My fix is to set the flag on every Finished load to whether the origin matches. An unparsable URL, or one with no origin, then counts as false instead of being skipped. Started loads still leave the flag alone, so a workspace page stays loaded until another one finishes.

Other code relies on this flag. A new `reload_site_if_off_workspace` helper navigates back when the view is not loaded and shows an off-workspace address. `navigate_workspace` should only do its in-place same-origin shortcut when the site is loaded. The test needs to check that the flag flips from true to false on about:blank, file:// and "not a URL", and back to true on a workspace page. It should also check that `https://ws.example:443` counts as the workspace origin.